The preferences window can only apply settings to the current run. Users want to keep their own values as the start values for every later run, and also to return to the documented defaults. Returning must show the documented values, not whatever the running session was changed to.

Today PreferenceForm::Load turns an AnalysisState into texts for each variable in PreferenceTable, and the dialog fills its controls only from the live state_. The dialog is getting a "Restore described defaults" action, so it needs the texts every run starts from. Reading them from state_ would hand back the user's current edits. So I need a separate source. I'll add PreferenceForm::Described(), which loads from a freshly built AnalysisState. That assumes a default-constructed AnalysisState holds exactly the documented start values, and I should confirm that. I build it with make_unique, probably because the state is large, so it stays off the stack.

The result never changes, so I compute it once into a function-local static and return a const reference. Static initialisation is also thread-safe. On the dialog side, LoadControls takes the texts as a parameter, and storing is split out so the save action reuses OK's validation. A test should check that Described() matches Load on a fresh state even after the running state has been changed, and that calling it twice returns the same object.